The command-line handling keeps the options that QGuiApplication and QApplication consume for themselves in two separate lists, one for options that take a value and one for plain flags, each with its own near-identical registration loop. Adding or moving a Qt option means editing the right list and keeping two loops in step, which is easy to get wrong. I want one place that lists each Qt option and says whether it takes a value, with parsing behaviour and help output staying exactly as they are.

Right now `answer_command_line` registers the Qt-owned options in two passes. The first pass walks `kQtOptionsWithValue`, builds a `QCommandLineOption`, gives it the value name "value" and hides it from help. The second pass walks `kQtFlags` and does the same without a value name. The two loops differ in a single line, and whether an option takes a value depends on which array it sits in rather than on anything next to its name.

I plan to replace both arrays with one table, `kQtOptions`, whose entries are a small `QtOption` struct holding the name and a `takes_value` bool. A single loop then sets the value name only when `takes_value` is true. I considered keeping two arrays and factoring the loop body into a helper, but that still leaves the option set split in two. A table of pairs puts each option's arity beside its name, and a brace-initialised struct stays `constexpr`, so nothing moves to runtime. The names and their arity must match the current lists exactly: "platform" through "title" take a value, while "reverse", "widgetcount", "nograb", "dograb" and "sync" do not. I keep the value-taking ones first so the options are registered in the same order as today.

Nothing else in the function depends on the old array names. A test should check that every Qt option is still accepted and hidden from `--help`. It should also check arity: "-platform offscreen" must consume its argument and leave nothing behind as a positional argument, while "-reverse" must not swallow the argument that follows it.